Fields of type BLOB and CLOB on a QVN table or query cannot be read or written through a stream today. `CreateBlobStream` on the dataset does nothing useful. That leaves large binary or text values unreachable, even though the cursor underneath can hold them.

Streams should work on the active record:
- Reading works while browsing.
- Writing works only in Edit or Insert. The bytes written go out with the record on Post and are dropped on Cancel.
- Writing outside Edit or Insert fails with the usual state error.
- On a read-only dataset, a request to write fails with "Dataset is in read only mode".

`TQVNDataSet` does not override `CreateBlobStream` or `CloseBlob` yet, so nothing links a BLOB field to the cursor. The cursor handle already has what is needed: `InternalCreateBlobStream` gives a `TQVNStream` over the field's value, and `InternalCloseBLOB` ends it. What is missing is a dataset-level stream that wraps the cursor's stream and follows the dataset's record-buffer rules. `LoadCursorBuffer` copies the record into `FCurrentRecordBuffer` and then always calls `GotoBookmark`. For a record being inserted that is wrong, because it has no place in the table yet.

My plan is a small stream class. It forwards `Read`, `Write`, `Seek` and `SetSize` to the cursor's stream, and the cursor keeps ownership of that stream until the field's BLOB is closed. When the wrapper is destroyed, it calls back into the dataset.

For a read stream, the callback only closes the BLOB. For a write stream, it does four things in order:
- It loads the active record into the cursor.
- It closes the BLOB, which stores the written value in the cursor's buffer.
- It copies the cursor buffer back into the record, up to `BookmarkOffset()` so the dataset's own bookmark area is left alone.
- It calls `FieldStored`.

The change then travels with Post or Cancel like any other field edit. I considered a simpler design: collect the bytes in a `TMemoryStream` and push them in through `SetFieldData` on close. I rejected it because the cursor already handles large values itself, and doubling them in memory gains nothing.

The checks in `CreateBlobStream` run in this order:
- A read-only dataset refuses any mode other than `bmRead` with a new code, 10107.
- A missing cursor goes through `NoCursor`.
- A write outside `dsEdit`/`dsInsert` raises `QVNErrSetFieldDataState`.

When there is no active record or the field is not `fkData`, it returns an empty memory stream. If the cursor gives back no stream while browsing, the record probably changed under the buffer. In that case I refresh and try again, with a `FIsRefreshing` guard, set only while `Refresh` runs, so that `Refresh` itself cannot start another retry. If there is no stream outside browsing, an empty memory stream is returned.

Lifetimes need care. A caller can keep a stream past `Close`, so the dataset tracks its live wrappers in `FBlobStreams`. `InternalClose` detaches every one, which clears its dataset and stream pointers, so later calls return 0 and the destructor does nothing. The destructor swallows exceptions, since it has no caller to report them to.

`LoadCursorBuffer` should only call `GotoBookmark` when the bookmark flag byte, at `BookmarkOffset() + QVNPageItemIDSize`, is `bfCurrent`. Otherwise the cursor stays put. This also affects the other callers of `LoadCursorBuffer`, which I should check.

Other changes:
- The header gets the two overrides, a private `BlobStreamClosed`, a friend declaration for the stream class, the tracking vector and the refresh flag.
- The error constants gain the read-only BLOB code.

The test should:
- Create a table with a BLOB and a CLOB field and append three records, one with a 300000-byte value, and post them.
- Check that a write stream in browse state raises the state error.
- Reopen the table and read every value back.
- Edit one record's BLOB to a short value and post it.
- Edit another, write to its BLOB, then cancel.
- After reopening, the posted value should be there and the cancelled one unchanged.
- Finally, open the table read-only and check that a write stream fails with the new code and message.